Two test files each carry their own identical copy of a helper that snapshots every file in a folder together with its bytes. The copies can drift apart. The helper should live in one shared place, next to the other sandbox support helpers, and both test files should use it.

In this file, inside an anonymous namespace, folderBytes walks a directory with fs::directory_iterator. It maps each entry's u8string filename to the contents returned by readFile. Its comment notes that temporaries and lock files would show up too, which is the point: tests can assert that nothing stray was left behind. Another test file carries a word-for-word copy of the same function. The duplication has no reason to exist, and the two copies could quietly diverge.

I'll move folderBytes into the testing_support namespace behind support/Sandbox.h, where readFile, writeFile and ToolSandbox already live. Each test then pulls it in with a using-declaration, like the other helpers. The body stays the same, comment included, so what the tests assert doesn't change. The support header and its source still need checking: they must declare and define the helper with the right includes for std::map, std::string and filesystem. The existing folder-comparison tests should keep passing unchanged, and that is enough.